The sources are formatted inconsistently. Some wrapped casts break after the opening parenthesis, some short functions are squeezed onto one line, and switch cases are flush with the switch. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two statements in ChunkBytes are wrapped in a way a formatter with a wider column limit would not choose. The first is the `want` computation in `head`, which breaks inside `static_cast<std::size_t>(`. The second is the `capacity` line in `stream`, which breaks after the `=`. Only the second fits on fewer lines under the wider limit. The same pattern shows up in the other files: `walk_evlrs`, `scan_points` and the progress/summary code. Other files also put short functions on one line and do not indent case labels. That points to a single formatter configuration applied across the project, not hand edits.

The change here is purely whitespace. The expressions, the `std::min`/`std::max` nesting and the casts all stay exactly the same. So `head` and `stream` keep their behaviour: `want` is still capped at `size_`, and `capacity` is still `min(windows_.capacity, n)`. No new test is needed. The existing build and tests should pass unchanged. I should only check that running the formatter again changes nothing.